The fuzz check on crash uploads drains the dispatcher and parses each server request body by hand, and reads "kind" without first checking that it exists. It should collect the parsed uploads through the rig's own path, so that a malformed record, a missing field or a non-JSON body is always reported as a finding.

Right now checkUploads drains rig.dispatcher, copies rig.server.received(), and parses each body with the non-throwing nlohmann::json::parse. It guards message and stack with contains(), but not kind: record["kind"] runs on a const json, and on a missing key that is probably an assertion or undefined behaviour rather than a clean failure. The drain-and-parse logic also repeats what the rig probably does for other callers. I want the rig to hand back the parsed records, with any drain that needs to happen inside it. A body that is not JSON then throws, and I count that as a finding too. I keep the limit of one upload and the forget() call.

I bind the records as non-const and drop the contains() checks. Non-const operator[] inserts null for a missing key, so is_string() fails and kind compares unequal to "crash". The is_object() test runs first, so operator[] never runs on a non-object. I still need to check that the rig's upload collection really drains the dispatcher, and that it reads the same requests that forget() clears. A test should pin three cases as failures: a record missing kind, a body that is not JSON, and two uploads from one crash.